The BMP resizer turns away two kinds of file that other programs write. A run-length encoded picture (RLE8 or RLE4) with a negative height, meaning its rows run top-down, is refused with BMPRESIZE_CAUSE_TOP_DOWN_COMPRESSED. A picture at 2 bits per pixel is refused as an unsupported depth. Both should be read, scaled and written like any other picture, with the same output bytes whichever way the picture comes in. The public header's description, its memory figures and the comment on the old cause should then match what the reader accepts.

Today CheckSize refuses a run-length source whose height is negative. The comment beside that refusal says encoded data has no row offsets to fetch top-down rows from. The resizer reads from the bottom row up and works a few rows at a time. A top-down RLE stream, though, names its bottom row only at its very end, and the row lengths are unknown until it is decoded. The alternative, refusing and leaving users to convert, is what we have now. So I will keep the encoded data of such a source in memory, and a row reader of its own will walk it. The other file picks one with StorageFor(runLength, topDown). That breaks the header's promise that no call holds a whole picture, so the ABOUT text needs a parenthetical exception. The memory paragraph also needs the encoded data added, with up to three times as much while it is read, because the buffer grows as it fills. Cause 11 stays in the enum for ABI stability, but its comment should say it is no longer given.

For 2 bits, IsSupportedDepth gives way to a FileDepthFor table in the other file. The table also says whether a depth has an OS/2 1.x form. A 2-bit file has no standard colour table, so ReadPalette now fills white first, and entries the file lacks stay white. The top line of the header gains "2".

Tests should pin down top-down RLE8 and RLE4 decoding through every way of reading: whole, path, pipe, and with rows skipped first. They should also cover a delta that moves down, a delta below the bottom, which stops decoding, and an end-of-line on the last row. A stream cut short inside an absolute run should leave the remaining pixels at index 0. For 2-bit files, a whole read reports depth 8 while the row reader reports 2.